When the tray application is launched from an environment that differs from the session's, such as a terminal or cron job without XDG_RUNTIME_DIR, it looks for the single-instance lock in a different folder. It misses the running instance and starts a second one on the same display. A launch like that should find the running instance, end, and say why, leaving the first instance untouched and still answering.

The single-instance check depends on where the lock lives, and today that place follows XDG_RUNTIME_DIR. A session launch and a launch from a shell with that variable empty therefore disagree, and both run. The existing test, SimultaneousLaunchesLeaveOneInstance, only covers launches that share one environment, so it never exposes this. I want the lock, or whatever identifies the running instance, to be found the same way whatever the runtime folder says. Probably that means keying it to something both environments share, like the user and display, rather than only to the runtime directory. That part of the application still needs a careful look.

The test should use the Fixture to start a first instance and wait until it answers. It then starts a second one through ChildProcess with XDG_RUNTIME_DIR set to empty via withVariables, logging to second.log. I'll pin down four things: the second process exits within the wait, its log contains the "layout-vantrel: " prefix so it explained itself, the first is still running, and fixture.answers() still holds. If the tray binary isn't built (LAYOUT_VANTREL_PATH undefined), the test skips.